Administrators can't disable a user account without deleting it. We want a way to disable a user, and enable them again later, with the state kept in storage. That means a new schema version, 4, with a disabled flag on users. Existing PostgreSQL and SQLite data folders on older versions must upgrade to version 4 automatically and keep their data.

The PostgreSQL layer test builds a version-1 database by stripping the current schema down. It drops the files_live and versions_by_object indexes and the loose_contents table, sets schema_version to 1, and inserts an organization. It then runs pg::UpgradeSchema and checks that the indexes are back, the version reads 3, and the data survives. Once users carries a disabled column and the current version is 4, that stripped-down database would still have the column. The test would then prove nothing about the new upgrade step.

So the test setup also drops disabled from users before marking the database as version 1. After the upgrade it expects version 4 and checks information_schema.columns for the disabled column on users in current_schema(). Limiting the check to current_schema() matches the index check and avoids matching other test schemas. The refusal case, with version set to 9, still holds because 9 is above 4. The SQLite schema test needs the same treatment: drop the column in MakeFirstSchema, expect user_version 4, and check pragma_table_info. Its refusal message now names 4. The upgrade code itself probably also needs a step that adds the column with a false default.